The audio engine class carries the whole life cycle of the sound output as well as its real work of mixing the backing track and the clips. That life cycle covers trying sinks on helper threads, adopting one, noticing stalls, idling, running an own clock while no device is open, handing over to the device, and closing. Its members, constants and private helpers crowd the header, and they are hard to test or reason about apart from the mixer and decoder. The output handling should live on its own. The engine's public surface (constants, queries, constructors) should stay as it is, so callers and tests need no change.

Today AudioEngine holds all of the output's state directly. That means makeSink_, the opening_ and openSink_ tries, sinkOpen_, grantedFrames_ and bufferFrames_, outage_ and failedTry_, lastTryNs_, adoptedAtNs_ and lastProgressNs_, watchedFrames_, idle_ and lastCommandNs_, the own clock thread with its run flag, deviceRenders_ and deviceCalls_ for the handover, callbackMixer_, and priorityAsked_. On top of these it has private steps: StartOpening, Adopt, FailTry, CloseAdopted, StartOwnClock, HandOver, Wake, IdleIfQuiet, StopOwnClock, RunOwnClock, and the static SinkRender and RenderAdopted trampolines. The timing constants and TOutputState sit beside them in the header. Mixing and decoding are mixed into one class with a state machine that has its own threads and its own clock.

I want that state machine in its own type, TOutputLife, in its own header. It should own the sink maker, the deps (nowNs and startThread), the tries, the own clock and the handover. The engine then keeps a unique_ptr to it, and that pointer is null with the Manual output. The engine goes on owning the mixer, the clips, the decoder and residency. I move TSinkMaker, TLifeDeps, TOutputState and the constants (kWantedBufferFrames, kRetryInterval, kStallLimit, kStartLimit, kIdleAfter, kCloseWait, and also kOpenLimit and kOwnClockCatchUpNs) over to it. The engine re-exports the ones callers use, as aliases and constexpr copies, so names like AudioEngine::kStallLimit and AudioEngine::TLifeDeps keep compiling. kOpenLimit and kOwnClockCatchUpNs are no longer re-exported, so anything that still names them through AudioEngine needs a look. The forward-declared TSinkTry goes too, since only the life type deals in tries now. I choose aliases over making every caller spell TOutputLife because the engine is the public face, and tests build it with TLifeDeps.

The queries forward. BufferFrames returns life_->BufferFrames() and falls back to Mixer::kBlockFrames when there is no life. DeviceRenders and OutputIdle are false without one. ThreadsLeftBehind calls the static on TOutputLife, so the count of left-behind helpers stays process-wide. DeviceError needs care. deviceError_ now holds only the mixer's error. When that is empty and a life exists, the text is the life's State().tried. Because that is computed, the return type changes from a const reference to a std::string by value. Callers that kept the reference have to be checked.

Order of destruction matters. The life's callbacks render through the mixer, so the life has to end before the mixer. I declare life_ after mixer_, so its destructor runs first, and I note that in the member comment. The life also has to be given a way to reach the mixer without owning it. The old callbackMixer_ atomic did this, and the same idea probably moves inside. Send still wakes an idle output first, now through the life, and each command has to bump the life's idle timer.

In the source file, Service, AwaitOutput, DeviceOk and the constructors have to delegate. The sink-only constructor probably wraps its single sink in a maker that keeps returning it. The old private helpers move into the new source file. The build has to list that file.

Tests should pin the behaviour that must not shift. A fake clock and fake starters should drive retries at once and then every kRetryInterval. A device silent past kStallLimit, or never starting within kStartLimit, counts as lost. Idle should come after kIdleAfter of quiet, and a command should wake it. The handover from the own clock to the device should happen once callbacks flow. DeviceError should show the tried text during an outage. The Manual output should report BufferFrames as Mixer::kBlockFrames and DeviceRenders as false. Destruction with a close that never returns should finish within kCloseWait and leave a thread counted by ThreadsLeftBehind.